The list of upcoming birthdays can only be produced by the command-line `birthdays` verb. The rules for it live inside that verb. A 29 February birthday falls on 28 February in other years, today counts, the look-ahead window is in days, and the age is left out when the year is unknown. The other program should be able to show the same list without copying those rules, and the two must not drift apart. The command's output, its ordering and its verbose complaints about unreadable dates should stay exactly as they are.

Today the verb does the per-entry work inside its `eachEntry` callback. It pulls the date-of-birth text from `entry.Display` and skips the entry silently when that text is empty. It parses the text and, under `--verbose`, complains about any it cannot read. It then finds the next occurrence on or after `from` through a local `nextOccurrence`, drops anything more than `ahead` days away, and works out an age when the year is known. Afterwards it stable-sorts the collected `Upcoming` records by date and prints each one with `from.daysTo(u.date)`. None of this depends on the command line except the complaint and the printing. That is why it belongs in the interchange layer, just as the sync run is being lifted into shared code so both programs drive it the same way.

I'll build a small collector in interchange. It is made with the start day and the window, fed one row and entry at a time, and asked at the end for the sorted list. A single free function over a whole address book would fit the GUI less well. The verb already walks entries through `eachEntry` and reports per row, so an `add(row, entry, &text)` that reports failure and hands back the offending text lets the CLI keep its exact message. The CLI keeps its `row + 1`, the data path and the name, and the shared code never has to know about complaining. The result carries `daysAhead`, so the printer no longer needs `from`.

The edge cases have to survive the move unchanged. An entry with no date of birth must count as success in `add`, otherwise verbose mode would start complaining about every contact without one. The window check stays "more than `ahead` days is out", so a birthday exactly `ahead` days away is kept. Today counts as day zero. The age is 0 when the year is absent, and the sort stays stable so ties keep row order. The local helper, the struct and the `<algorithm>` include go away from this file, and the include moves from `details.h` to the new birthdays header. Whatever the verb prints for the age still reads `age` from the returned record, which probably needs a quick check against the new field names.

A unit test on the collector should pin down several things. A 29 February birthday lands on 28 February in a non-leap year and on 29 February in a leap year. A birthday today gives zero days, and one that passed yesterday rolls to next year. The window boundary is inclusive at `ahead`. Two birthdays on the same day keep their row order. An unreadable date returns false with its text filled in, while an empty one returns true, and an unknown year yields age 0.